The JSON encoder/decoder mixes naming styles: a few data members use snake_case (the decoder context's struct name, the field spec's omit-empty flag), while the rest of the code uses camelCase. Rename them so member naming is consistent throughout, with no change in behaviour or error messages.

TypeError builds a Go-style message. When the DecodeContext has a struct name or pending fields, it joins the field names with dots into a path and reports "cannot unmarshal … into Go struct field {}.{} of type {}". Otherwise it falls back to the "Go value" form. It reads ctx.struct_name twice. That member is declared in DecodeContext. DecodeRecord saves it, sets it to GoStructName<R>() around each field decode, and restores it afterwards. FieldSpec has the same snake_case problem in omit_empty, which AppendField checks before skipping empty values.

This is purely a rename to camelCase, structName and omitEmpty. Every reader and writer has to move together or the build breaks: the declaration and the save/set/restore in DecodeRecord, the two reads here, and the FieldSpec member with its use in AppendField. Probably any aggregate initializers of FieldSpec are positional, but that still needs a look. Existing tests on the exact error text and on omit-empty output should pass unchanged. Nothing new needs pinning down beyond that.